The starter textbooks and the vocabulary store should carry Latin vowel lengths (amāre, amō, amāvī, amātum; rēx, rēgis) in headwords and principal parts. Today entries are stored and shown without macrons, so learners never see the quantities they need for pronunciation and metre. Lengths must survive writing and reading the lesson file and show up in search results and exports. Searching, matching and form analysis must keep working on plain spelling. Lesson files written before lengths existed must still read exactly as they did.

The lesson file round trip is the base the rest depends on. LehrbuchAlsXml writes a textbook, and LektionsdateiLesen parses it back into books, lessons and TVokabel entries. Headword, form1, form2 and form3 go into NAME and FORM elements. I want a test in this file that pins down what happens to marked text. If any step normalises or folds characters, the macrons are lost there, before the store, search or CLI ever see them. So the reader test comes first: whatever goes in must come out byte for byte.

The cases need some range. amāre with amō, amāvī, amātum covers an ordinary verb with all three principal parts. rēx, rēgis, m with an empty form3 shows that an empty field stays empty. Ȳmēttus has a macron on a capital Y at the very start of the word. That character lies outside Latin-1, and it is the one most likely to break if anything handles the text as Latin-1 or does a naive case fold. A plain amare row acts as the control. I compare through toUtf8 against the UTF-8 bytes, so a decomposed or precomposed mismatch shows up as a failure and is not hidden by a Unicode-aware comparison. I also check that the written XML contains the literal NAME element with the marked headword. That tells me the file really stores the marks and does not stash a plain copy somewhere else.

Old files are the second edge case. The starter textbooks were shipped without lengths, and users may still have exports in that shape. I paste a minimal file into the test: the LEXOVITA root, a BUCH with one LEKTION and one VOK for amicus, with BED, FORM1, FORM2, WORTART 2, KONJDEKL 32 and ATTRIBUTE 34. It must give back amicus, amici and m, and attribute must equal WA_SUBSTANTIV | KD_O. That proves the numeric fields still decode the same way and that nothing marked is required.

Around this, other code has to change with it. Lookups should go through vokabel_lower, which stays plain (amare, rex). The analysis source strips the marks with LaengenEntfernen, guarded by HatLaengen, before it matches. The textbook import keys homographs on the headword with lengths removed. Storing two spellings that differ only in lengths counts as a collision and needs an explicit Daneben choice. Tests that compare on vokabel = 'laborare' should compare on vokabel_lower instead. The CLI checks change to expect amāre with amō, amāvī, amātum, and amīcus, amīcī after export and re-import.

Folding marks away at read time would be simpler, but it throws away exactly the data this work is meant to keep. Keeping the marks in the stored text and folding only at the comparison points is the better split. It keeps display faithful and lookups unchanged.